For very coarse cloth, such as rope at a fraction of a thread per inch, the suggested two-ply metric yarn count rounds to a tenth and comes out as a meaningless "Nm 2/0" or as a badly off figure. The note should keep enough precision that reading the count back gives the intended yarn width.

Today metricTwoPlyCount turns the width into a metric count and doubles it for the single. At 10 or above it prints a whole number. Below 10 it rounds to one decimal place. That is fine between 1 and 10, but the single for rope is a small fraction, so a tenth rounds it to 0 or to a value far from the true one. The width parsed back from the note then drifts. Rounding to a fixed tenth is the cause, so I want two significant figures below 10 instead. I take the decimal count as max(1, 1 − floor(log10(single))): one decimal in [1,10), two in [0.1,1), and so on. Formatting with 'f' and then trimming trailing zeros and a bare dot keeps "Nm 2/4" instead of "4.0". This matches the old output for counts of 10 and up. I am assuming widthMm is always finite, because an infinite width makes single zero and log10 of zero would break the formula.

The per-inch label in chosenLook has the same rounding to a tenth, so it probably needs a look too. The round-trip test should add sub-one and low densities such as 0.03, 0.5 and 4 threads per inch, and check that the width read back from each note stays within 3% of the width that produced it.